The engine test suite leaves several Oracle behaviours untested, and these are behaviours client tools rely on. It does not check that ALTER SESSION SET NLS_DATE_FORMAT changes the session's reported format and the output of TO_CHAR. It does not check the error text and offset for a trailing semicolon, for a bind variable that was never bound, or for a failure deep inside an anonymous block. It does not check name resolution through public and private synonyms. It does not check that COMMIT inside a block makes work visible to other sessions. It does not show that truncated or garbage statements raise an Oracle error rather than crashing. The tests should cover all of these.

The engine suite already checks value semantics after ALTER SESSION SET NLS_DATE_FORMAT, but only by binding a text date in the new format and comparing it with hiredate. That exercises input conversion only. I want two more checks. The first is that the session accessor nlsDateFormat() returns "YYYY/MM/DD" after the ALTER. The second is that TO_CHAR(hiredate) for empno 7839 gives "1981/11/17", so the output side follows the session format as well.

ErrorsCarryOracleTextsAndOffsets lists cases with the expected message and offset, where -1 seems to mean no position. I'm adding three gaps. The first is a trailing semicolon, which Oracle rejects with ORA-00911 at offset 18; that offset is the semicolon in "SELECT * FROM dept;". The second is an unbound :x, which gives ORA-01008 with no offset. The third is an anonymous block whose second statement names a column that doesn't exist. I expect ORA-00904 with the quoted identifier, and the offset must be 56, the position of nosuch in the full block text and not its position inside the embedded statement. That case is the one most likely to expose an off-by-base bug, so if the engine reports a local offset I'll have to fix the mapping rather than weaken the test.

Synonyms get their own test. SYSTEM creates a public synonym staff for scott.emp. Until scott grants SELECT, hr must get ORA-00942, so the synonym must not bypass privileges. After the grant, the count is 14. Then hr creates its own staff table, and the count must drop to 0, because the user's own schema comes before public synonyms. Last, a private synonym jobs2 for hr's own jobs resolves, and I expect 4 rows. I also assert that listDatabases still returns only TESTDB, to make sure none of this DDL creates a stray database directory.

In the anonymous-block test, I run a block containing NULL, a DELETE and a COMMIT. A fresh scott session must then see 4 dept rows. This shows that COMMIT inside a block really commits and isn't merely queued on the issuing session.

The largest addition is a robustness sweep. I take several realistic statements: an outer join with ORDER BY ... NULLS LAST, INSERT ... SELECT with DECODE, UPDATE ... RETURNING INTO, CREATE TABLE with constraints, CREATE OR REPLACE VIEW with CASE, and a grouped UNION. For each one I prepare every proper prefix, bind every reported bind as an integer, execute, and fetch to the end for selects. Anything other than OraError counts as a failure, and I roll back after each prefix so a partial UPDATE or INSERT can't leak into the next one. A handful of junk inputs follow: control bytes, lone quotes, a bare colon, an unterminated quoted bind name, an absurd precision, a huge exponent, unbalanced parentheses, and an empty BEGIN END. At the end emp must still hold 14 rows. Some prefixes will be valid statements, such as "SELECT e.ename" style truncations that parse, and those simply run, which is fine.

Elsewhere, the client's megabyte-statement test now builds 500 select items, each followed by a 2000-character comment, and checks that the row has 500 columns and that the last one holds "500". OciSession::query truncates the SQL it prints on failure to 200 characters, so a failure doesn't dump a megabyte into the log. The storeCell change passes text straight from the row buffer, and the date adapter uses Qt::UTC instead of QTimeZone; both seem to be separate adjustments. If the sweep finds crashes, such as out-of-range offsets or a stray std exception from number parsing, those get fixed at their source rather than caught generically.